When a restart download fails (for example, the server answers REST with 502), the client keeps the resume offset it set for that attempt. A later ordinary upload then inherits that offset and skips the start of its file, so the server receives truncated data. Once a restart or transfer request ends, success or failure, the offset should go back to zero.

Today the resume offset in m_resumeAt is set for restart-style requests, but nothing clears it when the request ends. So after RestartGet fails, ResumeAt still reports the old value. The next Put starts its upload from that position, and the start of the file is silently lost. Clearing the offset only in the failure path of the REST step would be fragile, because a request can end at many points. FinishRequest is the one place every request passes through. I mark a request as scoped when it starts a sequence that contains ftpStepRest, and when it enters DownloadStep or UploadStep. FinishRequest then resets m_resumeAt to 0 and clears the mark. Requests that don't touch the offset leave it alone, so a value the caller sets between requests still survives until the next transfer uses it.

The dialogue test logs in, sets the local file to three bytes, and has the server reject REST with 502. It checks that RestartGet fails and ResumeAt reads 0. It then uploads a ten-byte file and expects the commands PASV, REST 3, PASV, STOR up. The server must receive all ten bytes, and ByteCount must be 10.